A slide is worked out in two separate places today. The game walks it cell by cell while drawing, changing the board and the piece's position as it goes. The level tool's searches have their own stepping loop. Nothing keeps the two in step. A change to one, such as which cells a slide passes or which rings the ball takes, can leave the solver answering a different game from the one players play. I want a single slide rule that both use, and a test that checks a solver slide gives the same level as the game's.

Right now Form_KeyDown checks GuardAllows against the neighbouring cell and then calls Slide(direction). Slide hands Walk three callbacks. Walk moves PieceRow/PieceCol by reference, clears each ring from the board as it reaches it, and calls back to draw the frame, play the ding and erase the trail. So the rule and the drawing are mixed together, and the board changes in the middle of the animation. Separately, the solver's RayFrom steps through kNeighbours.next over the static board with its own loop. These are two copies of one rule.

I'll pull the rule out into a pure function, TraceSlide, that takes a const Board and returns a fixed-size SlidePath. It holds a refused flag, the cells the piece stands on starting with its own, the ring cells in the order the ball meets them, and the start and stop cells. It uses no heap, because it runs on the key path and inside every search. Keeping the callback template would still leave the solver unable to share it without a mutable board and lambdas. A plain value that is computed first can be replayed by the game and consumed by the searches. I also need Board::RowOf and ColOf to turn an index back into a row and column.

Slide becomes a replay of the path. For each cell it sets RowIndex or ColIndex, paints the frame if Animation is on, and clears a ring from the board when the ring cursor matches that cell, then decrements RingsLeft, dings and paints the cell empty. It erases the trail only if the piece goes on from that cell, which matches the old onStep, because that ran only when a step was taken. PieceRow/PieceCol are written once at the end from path.to. A refused path returns before Erases, as the old guard check did. One rule has to be settled here. The old walk also looked for a ring on the starting cell, but RayFrom begins one step past it. The shared rule does not take whatever is on the start cell, so the game and the searches agree.

RayFrom then copies the path's cells from index 1 onward. I'll add SearchSlide and Search::SlideFromStart so a test can run one move through the search's own state and compare the resulting level with TraceSlide on the same puzzle. The test should pin down rings taken mid-slide, stops at walls and at the board edge, refused keys, and both pieces. On the game side it should check the exact draw log, including frames, dings and the missing trail erase on the last cell.